The hostile-catalogue tests each open their table as file 1 by hand, declaring a handle, calling DBDK_FileOpen and checking the error, and some walk an index with their own clear/find/loop code. The shared test helpers already have an open-as-file-one step and a scan of file 1 that records ids, but that scan cannot collect arbitrary fields per record. I want these tests to use the shared helpers for opening and for walking an index while still reading whatever fields they need, so the find-loop logic lives in one place and the tests read as what they check.

Four tests in this fixture open their table the same way. They declare an int32 file of 1, call DBDK_FileOpen on directName(table) and assert that takeError().first is 0. The recnum test already calls test::openAsFileOne(table) when it reopens from the .int file, so that helper is the natural replacement for the other opens. I will call it with directName(table) under ASSERT_NO_FATAL_FAILURE, so a failed open still stops the test before lookupTableFile(1, true) is used. It probably does the same open and error check as the hand-written code, but I still need to confirm it opens as file 1 in mode 0.

Two tests walk an index by hand. The descending-segments test clears file 1, finds GE on index 2, then loops while takeError().first is 0 and fewer than 10 entries are collected, pushing fieldText(1, 1) and finding GT. The recnum test does the same on index 1 with a cap of 5, collecting fields 1 and 0, but it never clears the buffer first. The shared test::scanFileOne has this same loop inside it, but it only pushes idOfFileOne() into a vector of ints. That does not fit a test that wants the padded text of NAME, or two fields per record.

So I am pulling the bare loop out of scanFileOne into a walk helper. It takes the index, the first and next find modes and a limit, and a callback that runs at each record with the running count. It returns how many records it found. scanFileOne becomes a thin layer over it that pushes the id and then calls its optional atStep, so existing callers keep their behaviour. I prefer this to extending scanFileOne with a field number or template parameter, because the tests here need free-form per-record work and a callback covers that without growing the signature. The ScanTypes test can also fold its hand loop into scanFileOne. Its old bound, visited.size() <= expected.size(), is the same as a limit of expected.size() + 1 under the helper's strict less-than. Its re-seek by id fits naturally in the atStep callback, because the id is captured before the buffer is cleared.

There are edge cases to check. The helper always clears file 1 before the first find, while the recnum walk used not to. After a fresh open that should not matter, and a GE from a cleared buffer should start at the lowest key, which is what the test expects. The error test also changes. The old loops used the fixture's takeError().first == 0, and the helper uses host.takeErrors().empty(). I need to look at whether these two treat a pending error the same way, and whether any error is left pending after the last failing find. The limits stay at 10 and 5, so a runaway walk still ends.

Nothing in the expectations changes. The descending test still expects 2, 4, 3, 1, 5, with NULL last as under ORDER BY A DESC, ID. The recnum test still expects the padded names a, b, c with record numbers 2, 3, 1. The identity test keeps its direct GE find and only its open changes. The header comment for the walk helper should say that it returns the count and that the callback sees the count so far.

The tests should pin down that the refactor is behaviour-neutral. All these tests must pass unchanged, along with the ScanTypes comparison of visited ids against the server's ORDER BY in both directions. If the clear or the error-taking differs from before, one of those comparisons should show it.